Working out a confidence interval end does more optimisation than it needs to. Before bisecting, the interval end checks whether the profile log-likelihood stays above the floor all the way to the parameter's bound, and to answer that it runs a full maximisation at the bound. That yes/no question is settled as soon as any point reaches the floor, so the rest of the search is wasted time. This matters because profile intervals repeat this for many parameters. Results should stay the same.

Right now IntervalEnd defines an excess lambda that calls ProfileAt and subtracts the floor. When the bound is not already bracketed, it evaluates excess(bound) and returns the bound if the result is at least zero. ProfileAt runs a full LikelihoodSearch::Maximise from the warm point. For the bound check only the sign matters, so a search that has already found a log-likelihood at or above the floor is doing extra work.

The search layer now accepts an `enough` threshold. Maximise passes it to BestOfGradientSearches, which sets nlopt's stopval, and also to the derivative-free fallback. So I only need to pass it through. ProfileAt takes an `enough` argument defaulting to NoEnough and hands it to Maximise. The excess lambda takes it too, and only the bound check passes `floor`. I considered stopping the bisection steps early as well, but they need the actual excess to place the root, so they keep the full search. When an early-stopped search returns, its value is at least the floor, so `outer_excess >= 0` holds and we return the bound. The value itself is never used for interpolation. If the search never reaches the floor, it runs to its own end and behaves as it does now.

One thing to watch: `warm` is updated from the end point even when the search stopped early. That only happens on the return path, so it does no harm. A test should check two cases. With a threshold the start already reaches, Maximise returns the start unchanged and `best` equals the start's score. With a threshold above the maximum, it returns the same end point and value as an unlimited search.